Constants across the WTD texture code are named inconsistently: some use an s_ prefix, others a k prefix, mixed with camelCase. Examples are the TextureTOCItem record size, valid item type and default format, plus WTDFile and anonymous-namespace constants. The wanted outcome is one convention, upper snake case, used everywhere these constants appear, so the code reads uniformly and new code has an obvious pattern to follow.

Right now the texture record struct exposes s_size, s_validItemType and s_formatA8B8G8R8. Its constructor initialises itemType and format from the last two, and readFields checks that the reader contains s_size bytes at the offset. Elsewhere the same code uses kMaxNameBytes and kTextureMemorySlack, and the WTDFile members follow the s_ style: s_offsetMask, s_wholeFile, s_logSource, s_namePrefix. Nothing behaves wrongly. The mixed prefixes just make it unclear which style is current, so I am renaming to SIZE, VALID_ITEM_TYPE, FORMAT_A8B8G8R8 and the matching upper-case names elsewhere. The values stay exactly as they are.

In this file I only update the constructor's initialiser list and the bounds check in readFields, keeping 80, 0x006B1D94 and 32 untouched. The rename has to land everywhere at once, or the build breaks. That covers the header and its static_assert on sizeof, the WTDFile sources, the packer's block table, and the tests that compare against VALID_ITEM_TYPE or open files with WHOLE_FILE. Because behaviour does not change, no new test is needed. The existing round-trip tests and the static_assert should keep passing once everything compiles.